The search prunes and reduces only in the classic way: a fixed null-move reduction and a one-ply reduction for late moves. The settings already describe futility and reverse futility, but the alpha-beta search never consults them. I want the stronger techniques available: reverse futility, futility, late-move pruning, reductions that grow with depth and move number, and a null-move reduction that grows with depth. Each should be controlled from the search settings and switched off by default, so the default search plays exactly as it does today and each technique can be turned on and measured on its own.

Today AlphaBeta tries a null move at a fixed depth - NULL_REDUCTION. It searches each later move with a null window, reduced by one ply unless the move gives check or pushes a pawn to the seventh. It re-searches at full width when the score lands inside the window, or when a reduced search fails high. Nothing in the function reads futilityDepth, futilityMargin or the reverse-futility fields, even though the settings struct documents them. So the knobs exist, but this search has nothing behind them.

All new pruning should run only off the principal line. I will define a single condition: a null window, not in check, and not node.onLine. Reverse futility and futility both depend on it, and so does the late-move cut. For reverse futility I ask Evaluate with a window just under beta plus margin times depth, and return beta if the score reaches it. Futility is the mirror case: if alpha minus margin times depth already bounds the static score, the node's quiet moves are marked futile. Both are skipped when the bound is within MATE_BOUND of a mate score, because adding a margin to a mate score means nothing. A quiet move here is one that is not a capture or promotion, does not give check and does not reach the seventh. Such moves are skipped when futile, or beyond lateMoveBase + depth*depth at shallow depth. The first legal move is never skipped. A skipped move has already been made and counted as legal before it is unmade, so a node cannot drop to NoMoveScore just because its moves were pruned. That is the key edge case.

For reductions I could scale the existing one-ply reduction by a factor, but the usual logarithmic form fits tuning better. It is (base + 100·ln(depth)·ln(moves)) / divisor, taken from a precomputed table of ln in hundredths with depth and move number capped at 63. The result is floored at one ply, and a divisor of 0 returns exactly 1, the classic value. The reduction is also capped at max(newDepth - 1, 1), so a deep reduction stops at quiescence instead of jumping past the horizon. Moves that are not quiet keep the old rule, and so do quiet moves that are extended (mate threat, single reply).

The re-search test must change as well. It checks reduction == 1 today, so a fail high from a two- or three-ply reduction would be accepted without verification. It becomes reduction > 0, which gives the same result whenever the reduction is the classic single ply.

The null move gets depth / nullDepthDivisor extra plies when the divisor is positive and none otherwise. In the settings I add lateMoveDepth, lateMoveBase, reductionDivisor, reductionBase and nullDepthDivisor. DEFAULT_SEARCH then spells out starting margins and bases, but every depth and divisor is 0. Zero turns off the log reductions and the deeper null move. I should check that no search call actually reaches AlphaBeta with depth ≤ 0, because the two futility tests and the late-move cut compare depth <= 0 and would then fire. The comment says horizon children are evaluated at once, so that is probably never the case.

A test should check that the default settings give node counts and best moves identical to CLASSIC_SEARCH on a fixed set of positions. It should also check the reduction formula: a divisor of 0 always gives 1, large depths and move numbers are clamped, and the result is never below one. With pruning enabled, a mate-in-n position must still be found, and a position where every quiet move is futile must not be reported as mate or stalemate.